Converting point lines to degrees is a hot spot when a sheet has many points. The conversion should get cheaper, but each longitude and latitude must come out bit-for-bit the same, and floating-point errors must still be reported as before.

Today point_to_degrees calls to_degrees twice, once for the left eight bytes against s.x_origin and once for the right eight against s.y_origin, and each call returns a double. to_degrees probably runs its own floating check, so every point pays for that check twice, plus the calls. Now that rt::val has an inline path for short digit runs and rt::fp_check is inline, those costs are a real share of the work. I'll compute both values in long double right here, as offset / 10000 plus the origin, all divided by 3600. Then I call rt::fp_check once for the pair and narrow each value to double only at the return. I'm keeping to_degrees, because other code may still call it.

The risk is drift. I still need to check that to_degrees does exactly this arithmetic, with the same constants and order, and rounds to double only once, at the end. If it does, the results stay identical. Folding two checks into one still catches an invalid or overflowing longitude, because the FPU flags stay set until the check runs. A test should compare the new results with the old to_degrees-based ones across sample point lines, including negative and large offsets. It should also confirm that a bad value still raises the same error code.